The unpacker still trips over several hostile or odd inputs. A "begin" line cut short by Ctrl‑Z or by the end of input can still create or truncate a file. A zero byte inside a header name can make it name a different file than the one shown. C1 and bidirectional controls in names reach the terminal raw. A header naming the file that standard output or error goes to can mix messages into the decoded data. A failed write of standard output is not reported. And "?" in a wildcard matches one byte, not one character. Each should behave predictably and have tests.

The message path today is `put_name`. It walks the name byte by byte, replaces anything `is_control_char` flags with "?", and stops at the first zero byte. So an ESC or BEL is masked, but a raw 0x9B (CSI in the 8‑bit sets), its UTF‑8 form C2 9B, and bidirectional marks like U+202E pass through to the terminal. I plan to decode UTF‑8 sequences and mask one whole character as a single "?", but only where `high_controls` says the terminal takes such bytes. The tests must also show what stays: é, a narrow no‑break space, and Latin‑1 bytes outside 0x80–0x9F print as they are. A cut sequence E2 80 shows as E2 followed by "?", because the lone 0x80 is then a C1 byte.

A zero byte is the same problem at the naming step. ".profile\0.txt" must not quietly turn into ".profile". Because the name is refused before anything is made, a `RefusedNames` case fits. It expects ".profile?.txt: Name holds control characters", which also checks that the message shows the whole name and not just the part before the zero byte.

For the cut "begin" line, I want a header to count only when its line really ends. A Ctrl‑Z inside the line, input that stops after "begin 644 notes", or input that stops on a lone "\r" should all give "No begin line" with status 0. A pre‑existing file called "notes" must be left alone, not created anew or truncated. How the line reader reports a cut line still needs a look in the unpack code. The tests only pin down the outcome: the directory holds just "notes", and it still says "mine".

The messages case uses a new refusal, "Messages go to this file", which checks the name against handles 1 and 2 through `sys_same_file`. I could compare spellings instead, but "./photo.jpg" against "photo.jpg" shows why it has to be a file identity check. `sys_same_file` now counts only regular files, so /dev/null on both sides still works. Refusing that header must not stop the run: the next input still gets decoded, and the status ends at 4. When stdout and stderr are the same file, the refusal line sits between the two "Working with" lines, and the test checks for that order.

For standard output errors, I want one exit path that flushes stdout. If the flush fails, it reports "stdout: <error>" once and raises the status to 4, but it keeps a status of 1. The cases are --version, -h, ordinary runs to /dev/full, and a run with a missing input where 1 must survive. Files still have to be made, so a.out holds "A". A short stream read from standard input with stdout closed should give "No end line" and then "stdout: Bad file descriptor", while the partial file "f" still holds "abc". Every place that exits probably has to go through this one path, which I still need to check.

Last, the wildcard "?" should match one valid UTF‑8 sequence or, failing that, any single byte. The test lists a directory of one‑ and two‑character names, with a lone C3 byte among them. It expects the byte‑sorted "Working with" lines for "?.zef" and "??.zef", so both the matching and the order are fixed.